The tray tip cuts long Chinese text far too early. It is limited to 63 bytes of UTF-8, so a tip made only of Chinese characters stops after 21 of them. Both the desktop tooltip and the text the tray icon reports back end there, even though the desktop can show 63 characters. The wanted result is that the tooltip and the reported tip text keep the first 63 characters. The fixed tip field of the tray record should still hold only what fits its bytes, ending with a NUL and never splitting a character. On a system using a two-byte code page, the tip should keep what that code page can hold.

Today `CSystrayIcon::fillTip` takes the tip as UTF-8 and cuts it to 63 bytes with `tray::CutUtf8`. It appends a NUL and stores the result in the record. `TipText` then decodes that record back, so the record's byte limit becomes the limit on text too. `NotifyIcon` gets only the record, so the shown icon's tooltip probably comes from the same truncated bytes. `Form1::trayTip` also appends its own NUL when `withNul` is true, and `setStatus` asks for it. The result is that a Chinese status is cut to a handful of characters on the desktop.

The byte field cannot grow, because the record has 64 bytes. What is wrong is treating the field as the source of the text. I want one rule, `tray::MakeTip`, that returns two things from the input. The first is the kept text: at most 63 characters, or fewer on a code page where the field limits what can be shown. The second is the field bytes, NUL included. `fillTip` will store the field and return the kept text into `m_tip`, which `ShowIcon` and `Update` hand to `NotifyIcon` on add and modify. `TipText` will return `m_tip`. The field now always carries its own NUL, so `trayTip` loses its `withNul` parameter. An embedded NUL would end the text early, so it must not be added upstream. `Form1` seems to keep the kept text as `trayTipText`; where that member is set in `fillTrayRecord` still needs a look.

There are several edge cases. A character outside the basic plane counts once and is never cut in half, either in the text or in the field. A NUL inside the text ends it. An empty text becomes a field of a single NUL. On a code page, characters it cannot write become "?", and Chinese takes two bytes each, so 31 fit.

In the form tests, the expected fields now spell out their trailing NUL, for example 48 bytes for the start tip and "tip\0". Extending the status so that the tip runs beyond 63 characters should show three things. The field is still 64 bytes and decodes as valid UTF-8. `trayTipText` equals the left 63 characters of the CRLF-joined tip. The icon's tooltip is that same text with CRLF replaced by LF.